When a file named as a photo (say a .png or .jpg) has been replaced by other content since it was read, writing metadata to it does not fail. It is handled as an unrecognised file and may get a sidecar. Such a write should fail as "cannot write", leaving the file unchanged with no sidecar and no temporary file. This is how an emptied file is already handled.

Today Write opens the target read-only to get a probe. After that it decides from the probe and whether a sidecar exists: AlwaysInFile, a scan when the format is XMP_FT_UNKNOWN, or toSidecar when no in-file write applies. A replaced.png that now holds plain text probes fine, but its format comes back as XMP_FT_UNKNOWN. The code then goes on as if it were any unknown file, which is fair for a text file and wrong for something whose name says it is a PNG. I can't reject every unknown probe, because scanned and sidecar files are legitimate targets. What makes this case wrong is the clash between the name and the content. So I map the given name's extension, lowercased, to the format it promises: jpg/jpeg, tif/tiff, psd/psb, png, gif. Any other name maps to XMP_FT_UNKNOWN. If the name promises a format and the probe disagrees, I return kCannotWrite. The check sits after the probe and before any sidecar or in-file branch, so nothing gets written.

One consequence is that a real TIFF named .jpg also fails now. I accept that, since the name and the content disagree. A photo with no XMP packet must still probe as its own format and be written in the file. The photo-metadata test should cover this with copies stripped by exiftool. The emptied-file test gains a replaced PNG and now checks that each file's bytes are unchanged and that no extra directory entries appear.